Initialising an engine is slow, and every init in a process pays the full cost again even when the host rate and settings match an earlier one. Later inits should be much cheaper and give a result identical bit for bit to a fresh init.

Right now init does everything from scratch: it sets up the rates and the drum, warms both circuits up to their operating point, and calibrates. The warm-up settles a record net and a playback net, and transferOperatingPoint copies that settled state from two Net1 objects into the runners. The drum's playback filter design dominates the drum's setup cost. Nothing here depends on the particular engine instance, so repeating it per engine is wasted work. My plan is to cache the results for the process in init_cache.h. For the drum, I'll use a precomputed FirTable passed through setupWithTable and produced by designTable. For the circuits, a new settle(nominal) returns a SettledPoint, forward-declared here, which can be stored and reused. That replaces transferOperatingPoint's pair of Net1 arguments.

The cache key has to cover every input that can change the result. For the table, designTable reads the drum rate, nominalSpeed, spacing, gap and the winding. For the settled point, it is probably the nominal setting and the rate. If any of these is missed, the reused result goes stale. Because the cache is process-wide, concurrent inits probably need a lock, and whether that is required still needs a look. A test should init two engines with the same inputs, one cold and one from the cache, and check that their outputs match bit for bit. It should also check that changing an input misses the cache.